Children our program starts keep running after the program itself ends. When we are killed outright (kill -9, a crash), a long-running helper can go on for a long time with nobody waiting for it. It can hold files open and keep writing into temporary files that nothing will ever clean up. I want a way to start a child that is guaranteed to die when we do, in every case. It must keep every guarantee an ordinary start gives: arguments passed verbatim, working folder, streams, errors such as ENOENT reported, no stray descriptors. I also need a reliable way to tell whether a given process id still belongs to a running process, so files left behind by a dead writer can be recognised.

Today `Process::Start` always goes through `Spawn`, which builds the child with posix_spawn. That gives us the working folder, the stdin pipe or /dev/null, output to a pipe or /dev/null, a new session, and no other descriptors of ours. But posix_spawn has no way to ask for a parent-death signal. Nothing stops a child from outliving us. The only Linux mechanism that covers kill -9 is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. So I need a fork path next to the existing one, chosen when `options.dieWithParent` is set. The posix_spawn path stays as it is for everyone else.

Between fork and exec the child is a copy of a multithreaded program, so it may only make plain system calls. I prepare everything in the parent beforehand. That means the PATH lookup via `FindProgramOnPath`, returning ENOENT when the lookup finds nothing. It also means the argv pointer array, the parent's pid, and a descriptor ceiling from sysconf(_SC_OPEN_MAX), capped, in case close_range is missing. A CLOEXEC pipe carries an errno value back when any step fails. On a successful exec the pipe simply closes and the parent reads nothing. On a full read the parent reaps the child with waitpid and returns the error, or ECHILD if it got zero, so nothing is left running. I block all signals around fork, because none of our handlers may run in the child before it has put the defaults back. In the child I reset every handler to SIG_DFL, which also undoes the ignored SIGPIPE from `IgnoreSigpipe`. Only then do I unblock, right before execv.

The parent-death signal belongs to the thread that forked, not the process. The header must say the child should be started from the thread that waits for it. There is also a race: if we die before prctl runs, the signal is never sent. So right after prctl the child compares getppid() with the recorded parent and exits if they differ.

Descriptor juggling has edge cases. If the report pipe or the caller's stdin/stdout descriptors happen to be 0–2, dup2 onto the standard streams would clobber them. So I first move any such descriptor to 3 or above with F_DUPFD_CLOEXEC. Standard error joins the output pipe only when there is an output descriptor, and stdin falls back to /dev/null. After chdir and setsid, close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up as close-on-exec. This keeps the report pipe alive until exec. If close_range fails, a loop closes each descriptor except the report pipe.

The other need is knowing whether a pid still runs, for cleaning up temporary files named after their writer's pid. kill(pid, 0) alone is not enough. EPERM means the process exists under another user, and a zombie still answers even though it has ended. So `ProcessRuns` then reads /proc/pid/stat and takes the state just after the last ')', since the command name can contain parentheses and blanks. Z or X means ended. If the file cannot be opened for a reason other than ENOENT, or the text is odd, I lean towards "running" so we never remove a live writer's file.

For tests, I turn the existing start tests into a suite with a parameter, run both Spawned and Tied. Arguments, working folder, exit codes and signals, and a missing program all have to behave the same. A missing working folder must also fail with ENOENT in both modes. Beyond that, a test should show that a tied child dies when its starting thread ends. `ProcessRuns` should be checked against a live process, a zombie and a reaped pid.